The transposition table's bucket size, the number of entries sharing a cache line, is private. Tests that build keys landing in one bucket therefore hard-code their own copy of the number. If the table's bucket size changes, those tests silently drift out of step. Expose the bucket size so tests can use the real value.

Right now `kBucket = 4` sits in the private section of `TranspositionTable`. The test that checks bucket behaviour keeps its own `kEntriesInBucket = 4` and builds keys through `in_bucket(i)`, which share low bits and differ in high ones. Nothing ties the two fours together. If someone tunes the bucket width, the test keeps filling what it thinks is a full bucket with the old count. It could then pass or fail for the wrong reason. The bucket is chosen by the key's low bits, so the constant is part of what a caller can reason about. It is fair to make it public.

I'll move `kBucket` into the public section and update its comment to say entries are grouped by the key's low bits. A friend declaration or a test-only accessor would be clumsier than a public `static constexpr`. In the test, `kEntriesInBucket` becomes `static_cast<int>(TranspositionTable::kBucket)`, since the test works in `int`. The test should still pin down that storing one more key than the bucket holds evicts exactly as the replacement rule says. Other users of the constant probably need a quick check.